When the parameter set's timer stores the host's last automation write, a host write that arrives at the same moment can be silently undone: the audio keeps the older value while the host believes the newer one is in force. A host write should never be reverted by this store, and the plain value, the normalised value and the stored value should all end up agreeing.

Today `storeHostWrite` denormalises the mirror (`getValue()`), records that in `values`, and then writes it back into `parameter.plain`. The write-back is meant to repair a host write that raced an earlier stored value. But it is itself a race. If the render thread's `setValue` lands between my read and `plain.store`, I overwrite its new plain value with the old one. That leaves the old plain value beside the new mirror, and the audio hears the old value until the pending flag it raised stores the new mirror.

The fix is to make this path read only. I'll take `getPlainValue()` and write nothing back. A write landing during the store raises the flag again, so the next timer pass picks it up. The mismatch the write-back was covering really belongs in `mirrorStoredValue`, which must keep plain and mirror paired against overlapping host writes. That needs its own retry around the two stores. I'll call the weak `parameterStoreHook` right after the read, guarded by its address, so a test can hold the timer there. The test should land a write at that point and check that the plain and normalised values equal the newer write afterwards, and that the set ends up with it too.